Opening a file or starting a new one makes the line-list view reset the editor's undo history and current line itself. So the view, not the document model, decides when a document begins. The refill also writes a "読み込み中... N%" progress count to the status bar. That count only loops over numbers after the real work is done, so it shows no real progress. Emptying the list also leaves the list's mirror bookkeeping stale. The model should own the document's life, and the list should only show it: refilled, line 0 focused, and the F1 hint in the status bar.

Today `fill_line_list` does far more than fill a list. It calls `app().editor.reset()`, sets `doc.current = -1`, refreshes the pane group names, and sets the item count. It numbers the questions, then runs a loop from 0 to `count`, writing a percent into status part 0 each time the percent changes. A `StatusRedrawGuard` keeps that bar from repainting during the loop. Only at the end does it load `IDS_F1_HINT` into the bar. The loop measures nothing, because the items fetch their texts on demand and `count_questions` has already finished. It exists only to flash a progress text, and it needs a whole guard class to stop Wine from repainting each percent. `empty_line_list` deletes the items but never calls `note_list_refilled`, so the mirror's state probably stays as it was before the clear. `deselect_all_lines` and `select_all_lines` sit here too, although they really act on the editor and then call `mirror_model`.

The root problem is ownership. The file operations mutate `app().doc` directly: they clear it, set the file name, and reset the editor. They then rely on this view file to finish resetting the editor. I want the editor to hold the document's lifecycle: close it, start a new one, or replace it with a loaded one. The list code should only mirror what the model holds. So `fill_line_list`, `empty_line_list` and the two select helpers belong next to `note_list_refilled` in the list-mirror code. There they only talk to the list and the mirror. This file keeps the per-item callbacks, the labels and a small `show_f1_hint`, and it no longer needs the mirror or pane-host headers.

I could keep the progress loop and just move it, but it reports nothing true, so I am dropping it along with `StatusRedrawGuard`. I could also leave `editor.reset()` inside the fill. However, once opening loads into a separate `CardDocument` and hands it over through `editor.replace`, a reset inside the view would fight the model. Clearing the undo history and `current` probably belongs in `editor.close_document` or `new_document`. I still need to confirm that. `refresh_pane_group_names` drops out of the refill, and I need to check whether the pane rebuild still covers it.

Callers change with this. The file operations gain `close_document`, `start_new_document` and `show_new_document`, and `confirm_discard` saves through `save_document`. Opening now closes the current document first. If the read fails, it starts a fresh untitled one. The warning about NUL bytes comes after the new document is on screen. The header loses `fill_line_list`, `empty_line_list` and the select helpers, and gains `show_f1_hint`. Any other caller that includes this header for those functions has to include the mirror header instead. An empty document must still skip the focus on item 0.

Tests should pin down several things. After a new document or an open, the list count matches the document and item 0 is focused and selected. Status part 0 holds the F1 hint, with no loading text left behind. The undo history is empty. Emptying the list resets the mirror, so a later refill is not treated as ahead. A failed read ends on a single-line untitled document. Select-all and deselect-all still change the editor's selection and the list's selected states together.